When the serial port disappears during the selection phase of an update run (for example, the adapter is unplugged), the run currently ends as a generic "0% unsuccessful" count failure. It should instead report that the target is not responding. That is the true cause, and it is what a mid-run vanish already reports.

Today ReadAnswer treats a vanished port like any other read time-out. It bumps timeoutCount by one and returns ANS_WAIT until MAX_TIMEOUTS is reached. A port that is gone will never answer. At the selection step, some other limit probably ends the run first, so it finishes as "none updated" rather than "not responding". The existing mid-run vanish test already expects "not responding", so selection is the odd one out. My fix is to check port.IsGone() at the point where a time-out is counted and jump timeoutCount straight to MAX_TIMEOUTS. The existing check then sets IDS_NOT_RESPONDING and stops. I prefer this to adding a separate early return because the message and stop path stay in one place.

The header comment on ReadAnswer needs updating to list a vanished port as a stop cause. The matrix cell for Selection/Vanish changes its expectation from kNoneUpdated to kNotResponding; its row text stays "0% unsuccessful". I'll add a test that makes the port vanish at Select with two firmwares. It should pin the end state, the "Failed: Target is not responding" message, and both row texts: the first "0% unsuccessful", the second untouched at "0% ".